The list persistence test that covers shared pointers and elements whose body fails spreads one idea over several assertions and carries a wordy comment. Like the neighbouring stream, object-streamer and token-reader test files now being condensed, it should state the same checks more compactly so the suite stays easy to read.

The test reads a list record back into a Zep::List of Tracked pointers. It asserts a count of 3, then separately checks that element 0 and element 2 are the same pointer and that element 1 is null. Those two checks describe one fact: the shared pointer comes back once and is reused, and the failed middle element is null. I can fold them into a single EXPECT_TRUE over the conjunction. That costs some diagnostic detail on failure, but it matches how the other test files in this cleanup are being merged. The ASSERT_EQ on the count stays first, so get(2) is only reached when three elements exist.

The comment about the second case, where a text record has a bad version so that element is freed and the first stays, reads awkwardly across two lines. I can shorten it to one sentence without changing its meaning. The checks on the text "s", on deleting element 0, and on the live count through Tracked::s_nLive stay as they are.